When an Excel event handler such as OnNewWorkbook disconnects from the server in the middle of the event, the rest of the event has to wind down cleanly. No later handler should run, nothing freed should be touched, and the server should be left consistent, with no book counted and no active window.

In the test server, TConnectionPoint::Fire copies FSinks and checks that each sink is still advised. It then calls Invoke through the copied TSink, and I think that copy is what keeps the sink object alive. The trouble is on our side. TOxEventSink::Invoke calls FDispatcher(FIID, …) through members, so if a handler calls SetConnected(false) and that frees the sink, those members are read after it is gone. So Invoke should copy the dispatcher and the IID before the handler runs. Fire should also stop holding sink copies. It should take the list of cookies, look each one up again before calling it, take the raw pointer, and never touch a sink again once it has been called. Sinks that do not count references may already be gone by then.

Workbooks.Add goes on to activate the new book after the handler has quit. So ActivateBook must return early when book->App() is no longer this application. The test should pin down that Connected() is false and that OnWorkbookActivate never fires. After the book is released, Count should be 0. Get_ActiveWindow should return S_OK with a null window.